The refused-values test for the cell page checks only five named fields of the work values after a rejected read. If the page changed any other field, the test would still pass. It should assert that a refused entry leaves the entire work-values struct exactly as it was.

In ValuesNoMeasurementCanHaveAreRefused, each case sets work_lambda to 0.7 and the angle limits to 12 and 34. It feeds a bad box to read_cell_page, expects PageRead::bad_number and the error message, and then checks those five fields one at a time. That proves little about the rest of TWorkValues. A refused page that still wrote, say, a derived or cached field would go unnoticed. The stronger claim is that nothing in the struct moved.

I'll copy work_values into a const values_before right after the setup and compare the whole struct once the read is refused. That replaces the field-by-field checks and stays correct as new fields are added. The comparison needs an equality operator on TWorkValues. I still need to confirm one exists, probably a defaulted member-wise operator==, and add it if not. I'll use EXPECT_TRUE rather than EXPECT_EQ, which probably avoids needing a printer for the struct, and keep a comment naming the wavelength and both ranges.